The flow view has been split into a part that holds and moves the tracers and a part that only draws the picture, and the headless benchmark harness now follows that split. The drag-move and retrace benchmarks still reach into the old view for ticking, recomputing, retracing and the probe-step count, so they no longer build. They need to work again and measure what the session really does: a drag move as a retrace plus a frame, a tick as the stepping with the frame between. The retrace timings should stay retrace-only, and the probe-step counters must still be reported.

These benchmarks drive the old view directly. They warm up with `v.view.TimerTicked()`, time `v.view.RecomputeFlow()` or `v.view.RetraceFlow()`, tick again under `PauseTiming` every `kMovesPerTick` moves, and read `v.view.probeSteps` for the counter and the sweep's longest value. After the split, the tracer state, `RetraceFlow`, `StepTracers`, `StepAfterFrame` and `probeSteps` live on the harness's `field`. The `view` only composes into a frame buffer. So none of these calls resolve any more.

The harness now offers `Tick()`, which is the two stepping halves with a compose between them, and `RecomputeFlow()`, which is a retrace followed by a compose. I'll route every warm-up and paused tick through `v.Tick()`, so ticking matches a session exactly and isn't reassembled in each benchmark. For the per-move benchmarks, `RecomputeFlowAt` and `RecomputeFlowSweep`, I'll time `v.RecomputeFlow()`, because a drag move costs the retrace plus a frame. `RetraceFlow` and `SlowestRetraceWall`, though, are meant to isolate the retrace. Calling the harness wrapper there would fold compose time into the numbers, so they call `v.field.RetraceFlow()` directly. Whether the old `view.RecomputeFlow` also drew a frame is something I should check, since it decides whether the per-move numbers stay comparable with earlier runs.

Every `probeSteps` read moves to `v.field.probeSteps`, including the sweep's running maximum. That value is read straight after each recompute, and recomputing still runs the retrace, so the maximum should mean the same as before. Setting `v.corner.wallAngle` is unchanged, because `corner` is still a harness member that the field references. Ticks stay outside the timed region, so the per-move timings should not pick up any tracer stepping. The tick benchmarks elsewhere are already being moved to the same calls, so this file is the remaining user of the old view API. I should grep for any other `view.TimerTicked` or `view.probeSteps` callers.

To verify, all the benchmarks in this file should build and run. `RetraceFlow` should still produce one labelled entry per wall across the dense range 0 to 2, and the `probeSteps` counters should come out nonzero and similar in size to what the retrace produced before the split.